When the program runs on a desktop, its window shows no icon of its own in the title bar, taskbar or switcher. We want the desktop window to carry the program's icon, meaning the icon group with the lowest identifier, at every size that group holds and with its transparent corners. Then the program can be recognised among other windows.

Today the resources code can load one icon from a group at a chosen size with load_icon, and it can report an icon's size. A desktop window needs something else: every image of the program's icon, in the order the group lists them, so that the host can pick the picture it wants. A shell treats the group icon with the lowest identifier as the program's icon. I will ask the registry for that identifier through a new first_id lookup rather than naming IDR_MAINFRAME here, so the resource code has no dependency on the application's ids. The group header must have type 1 and a count. Each directory entry is 14 bytes after the 6-byte header, and the image id sits at offset 12 inside the entry. I decode each image with decode_dib, keeping the mask so the transparency carries over.

If any part of the data is missing or fails to decode, I return an empty vector instead of a partial set. A half-built icon would be worse than none, and the host can simply skip setting it. The host side also needs a set_icon that converts these images. A test should check that the program's icon is the main frame group and that it yields 32 then 16 pixel images. Each image should have some transparent pixels, but not all of them.